The double-click pairing state (last press window, message, time and point) sits in the shared State struct, and the pointer routing code pokes at it directly. Input should own that state privately, with a single way for the rest of the system to reset it. The behaviour stays unchanged.

Right now State carries last_click_window, last_click_message, last_click_time and last_click_point. RoutePointer reads and writes them inline to decide whether a press becomes a double click. The press must have the same window and message, fall within GetDoubleClickTime, stay within half the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle, and the window must want double clicks. A pair is spent by clearing the window, so a third quick press is single again. ResetState clears only last_click_window.

I'll move this into the input file as a function-local static record, with a helper that tests for a pair and updates the record. The header then exposes only ResetClickPairing. I prefer this over keeping the fields in State behind accessors, because nothing outside input needs to read them. ResetState calls the reset, which now restores every field, not just the window. Tests should pin down that a quick second press in the same spot doubles and that a third press is single. They should also check that a class without CS_DBLCLKS gets no double click on client presses, and that a press after ResetState never pairs.